Opening a named pipe that has no writer hangs the editor forever. Saving over a pipe also stalls, in the check for whether another program has the file locked. Devices such as /dev/null are read as if they were documents. Only regular files should be opened or saved over. A pipe, device or socket should be refused at once with a clear error, and the editor must never block.

Today OpenForReading opens with a plain O_RDONLY, and only then calls fstat. It refuses folders with EISDIR but accepts anything else. On a FIFO with no writer, that open call never returns. A terminal waiting for its carrier behaves the same way. CheckNotLockedByOthers has the same blocking open, so a save to a pipe hangs before it does anything. I don't want to stat the path first and branch on its type, because the path could be swapped between the check and the open. So I open with O_NONBLOCK and take the type from the descriptor with fstat. Anything that is not a directory and not S_ISREG then fails with ENXIO. O_NONBLOCK doesn't change how regular files read, and those are the only ones that get through. The lock probe gets O_NONBLOCK as well, so it returns instead of waiting.

Save also has to stop replacing a pipe or device. SaveFile needs a type check of its own that returns ENXIO, or EISDIR for a folder. The document layer's open check should refuse these files the same way. A test should make a FIFO and also use /dev/null. It should expect ENXIO from LoadFile, with the buffer left unchanged. SaveFile on the FIFO should give ENXIO, the path should still be a FIFO afterwards, and no stray temporary file should be left behind.